The in-game diary is only a placeholder. It never opens, its pages are only counted, and its update, mouse and draw handlers do nothing. Scene scripts, tips and save files already unlock diary pages, but the player has no way to read them. I want a working notebook. It should have 33 double pages, each a full-canvas picture with up to two blocks of localised text. The panel's diary button opens it. Arrows, or a click on either half of the book, turn between unlocked pages, and a close button shuts it. Opening, closing and turning should fade. Tests also need to be able to dispose of the diary between runs.

Today Diary is a singleton that holds only two integers, mState and mUnlockedPages. Reset puts them back to 0 and 1. Update and the three mouse handlers are empty inline bodies, and the constructor is defaulted. Draw and UnlockPage are declared, but whatever they do, the state never leaves 0, so the book never shows. The level manager and the scene already call into it, and the save loader apparently reaches it too, so the entry points are in place while the behaviour is missing.

I'll keep it as a plain singleton and not make it a widget. The scene already draws it near the end of its frame and forwards the pointer to it first. Turning it into a widget would mean reworking that ordering for no gain. The state becomes a named enum: closed, opening, open, closing. The book counts as shown whenever it is not closed. A clock and a fade time of 0.8 seconds drive both the open/close fades and the page turns. A turn is marked by mTargetPage being non-negative, and mCurrentPage stays put until the fade completes. The buttons are three ImageButtons indexed by an enum (close, next, previous), and OnButton takes that index. UpdateArrows is there to show or hide the arrows at the first and last unlocked page.

The pictures are large, so I won't load all 33 up front. mImages holds the book at slot 0 and page n at 1 + n. A page picture is read the first time the page is shown, and mPageTried records that so a missing file isn't retried every frame. The text blocks live in mTexts, two per page, each with its rectangle. A side with no text gets 0, 0, 1, 1, so layout never sees a zero-sized box. Wrapping text every frame is wasteful. Each block is therefore rendered once into a canvas-sized MemoryImage held in mTextCache. The first draw call only renders it, and the block appears from the next frame. That one-frame delay is acceptable behind a fade.

UnlockPage has to cope with bad input, because its argument comes from scene scripts and save files. A negative page is ignored. One past the last page is taken as the last, though I'll need to check what the scripts actually pass. Unlocking also makes that page current at once. Reset returns to one page, page 0, closed, but keeps the rendered texts, since they depend only on the text table.

Construction moves out of line, and I add a destructor and DeleteInstance. The images belong to a particular application. Tests that tear down their TestApp must therefore delete the diary first, or the next test would hold stale pictures. The level-manager test fixture and the level test fixture both need to call Diary::DeleteInstance and Tutorial::DeleteInstance in TearDown. Copying is deleted, since a singleton holding unique_ptrs shouldn't be copied anyway. GetInstance may first run on the loading thread, so construction must not depend on being on the main thread beyond reading files.

Tests should pin several things down. Open moves closed to opening, then to open after the fade. Close does the reverse. Next and previous stop at the unlocked range. Clicks act only while the book is open. UnlockPage clamps the way described above. Reset restores one page at page 0, closed. DeleteInstance followed by GetInstance yields a fresh book.